The test helper that waits for a pseudo-terminal receiver to drain everything it was sent runs its own sleep-and-poll loop. Other test helpers already wait on conditions, and each hand-written loop has its own polling interval and deadline handling. This wait should go through the same shared waiting mechanism, so polling and timeout behaviour is consistent across the test suite and easier to maintain.

Today `PtyReceiver::WaitUntilAllRead` computes a deadline, calls `WaitUntilSent`, and then loops. It sleeps 10 ms per pass and tracks whether `UnreadBytes()` has stayed at zero for `kSettle` (300 ms) before returning true. If the deadline passes first, it returns false. I want to keep that settle logic and hand the polling to the `WaitUntil` helper from `tests/support/WaitUntil.h`, which lets me drop the `<thread>` include. The predicate stays stateful: it resets `empty` whenever bytes are unread, records `emptySince` on the first empty observation, and reports true once the quiet period reaches `kSettle`. Because `emptySince` is set on that first empty observation, its starting value does not matter.

One behaviour changes. The old deadline was taken before `WaitUntilSent`, so the whole call shared one `timeoutMs` budget. Now `WaitUntil` gets a fresh `timeoutMs` after sending finishes, so the worst case can approach twice the timeout. I accept that for a test helper. I still need to check `WaitUntil`'s poll interval and whether it tests the predicate once more at the deadline. A test should confirm that a receiver that drains returns true only after the settle period, and that one with bytes still unread returns false.